Writing a table from an identifier is slower and uses more memory than it needs to. Each element column keeps its own copy of names the set handler already caches, and integer value columns cannot be filled directly a batch at a time the way double columns can. The written tables must stay exactly the same.

Today every `ColumnMapping` carries `names_written`, an `ElementCache<std::string_view>` of views into the set handler's `unordered_map<int32_t, std::string>`. It exists because `elementToName` hands back a `const std::string&` and signals a failure with an empty string. That makes each column repeat the handler's cache. The handler is moving to an `ElementNames` store: `find` returns a view whose data is null when the name is not known yet, `keep` stores a name, and the views live as long as the handler. With that, `writtenName` can ask `set.name_by_element` directly, and the per-column cache can go. The `dates_written` cache stays, and its comment should now say only that names belong to the set handler. I need to keep the null-data convention straight. Element 0 gets an empty view and never raises. A failed lookup returns an empty view, is not kept, and is tried again next time.

For batches, `DirectColumns` gains an `int_writer` next to `double_writer`. That way `readsInBatches` can accept Int transfers with Int storage, as it does for Double. Wherever the direct writers are resolved probably also needs to fill `int_writer`, and I still need to check that. Tests should pin down three things: index and element columns with repeated elements give the same names as before, an element without a name still raises its error, and Int value columns match the one-value-at-a-time path.